When a search in the grid finds nothing, the result does not reliably come back to a clean state. What is wanted is a count of zero and one blank row under the captions, with the page label at "Página 1 de 1" and the failed condition not kept as a filter, so the next search runs over the whole list again. This must hold for every search field, including a date.

The page-size box must also behave under real keyboard focus. Only digits go in, whether typed or pasted. A prefix of a listed size is not completed. Out-of-range sizes show the "Aviso al Usuario" notice, and Enter moves the focus to the grid.

The grid tests cover a search that narrows the list, but none covers a search that matches nothing. That case matters most to the operator. If the grid keeps the failed condition as its filter, every later search is quietly combined with a condition that matches no row. If it leaves the old rows painted, the screen contradicts the count. I want one test that loops over "Todos", "Nombre" and "Fecha", searching "zzzz" for the text fields and "01/01/1999" for the date.

For each field the test should check that TotalRegistros is 0 and FiltroBusqueda is empty. The MsFlexGrid should have exactly two rows, with the caption row still reading "Codigo" in column 1 and every cell of row 1 blank. lblPaginas should read "        Página        1 de 1". Then, in the same iteration, a "nombre 1" search on Nombre should find 8, which proves the next search starts from the whole list. The loop resets with ACTUALIZAR before each field, and SCOPED_TRACE tells me which field failed. A neighbouring list test checks the same blank row on the books list, so the behaviour has to sit in the grid itself and not in one form.

The page-size test is weaker than it looks. It sends keys straight to CboRegistros->lineEdit(), but a real operator types into whatever widget holds the focus, and only the prefix cases ran with the window shown and active. Sending keys to the line edit by hand can skip the path the keyboard really takes through the combo box, including its completion and input checks. So I'll show and activate the window once at the start and assert that the focus widget is CboRegistros or one of its children. Every keystroke then goes to QApplication::focusWidget(). That lets me fold the "3", "1" and "20" prefix cases into the same table.

Each case gets a new field: what the box shows after typing and one discarded Backspace, before Enter. "a1b5" should leave "15", and "-7.5" should leave "75". Neither a sign nor a decimal point gets in, so the box holds only digits. "0" and "5000" still show as typed and are clamped to 1 and 2000 on Enter. Their messages keep the existing wording, including the "registos" spelling in the lower-bound text, because the test asserts that exact string. I'll also pin the message title to "Aviso al Usuario", alongside the Information button.

After Enter I want to check more than PageSize. Claves should return min(31, size) keys, and UltimaPagina should equal the ceiling of 31 over the size, so the page count is recomputed and not just the stored number. The focus should land on MsFlexGrid, because Enter in the box hands the keyboard to the grid. If the grid does not move the focus yet, that needs fixing in the grid.

A validator that only filters key presses would still let letters in by paste. So the test ends with "4a0" put on the clipboard and pasted with Shift+Insert into the focused box, expecting "40". I clear the box with lineEdit()->clear() instead of selectAll and del, and give the box the focus again before each case. Otherwise a leftover focus on the grid from the previous Enter would send the keys to the wrong place. The empty-search test needs <cstring> for the strcmp that picks the date text.